The in-memory document that the tests and the fuzzer use does not tell a change listener about the user's edits. Paste, Clear and SetText change the text without any notice, and Cut goes through ReplaceRange, so it is heard as a program change. The panel's provenance map needs to follow every edit to the source text: typing, Delete, Cut, Paste, replacing a selection, and the box's own Undo or Redo. For that, this document should report each edit the way a real face would, with where it happened and what caused it.

At present `MemoryDocument` edits `text_` in several ways and the listener hears almost none of them. `Clear` and `SetText` assign the string directly. `Paste` calls the `DoReplaceRange` primitive so that NUL units from the clipboard stay in, and the listener never hears about it. `Cut` goes through `ReplaceRange`, which the header says reaches the listener as a `Program` change. A provenance map built on this document would drift from the text, or would blame the controller for edits the user made. The header now lets a face declare `SetReportsUserChanges` and call `ReportUserChange`, so I turn that on in a new constructor and report from every mutating path.

Cut and Paste are both "type over the selection", so I route them through one helper. That helper calls a general `UserReplace(start, end, text, cause)`, which the fuzzer and tests can also call to act out typing or a `Restore` undo. It writes `text_` itself and does not call `ReplaceRange`. That keeps NUL units, as Paste did before, and avoids the `Program` report, since user changes are ignored while `ReplaceRange` runs. I clamp `start` into [0, Length()] and `end` into [start, Length()], then put the caret after the inserted text. I report only when something was removed or inserted, so an empty replace stays silent. `Clear` reports only a removal of the old length, and only when there was text. `SetText` reports a whole replacement when either side is non-empty.

Tests should check that the map's length always equals the text's length and that its spans cover the text with no gaps. They should also check that each kind of edit (cut, paste, typing, restore, clear) leaves the expected span kinds behind.